The test-mode start option reads an episode and a level from the command line. A number too large for an int makes the current read undefined. Any input should give a defined result: out-of-range numbers become the nearest int, and reading stops at the first word that is not a number.

ApplyTestCommandLine currently passes the line to sscanf with "%d %d %d". The third number only exists so the format matches. If a number does not fit in an int, %d's behaviour is undefined, so a typo like 99999999999 could leave any value in episode or level. I will read up to two numbers with strtoll and clamp each one to INT_MIN..INT_MAX. strtoll saturates rather than wrapping, so clamping its result gives the nearest int. strtol would do just as well where long is as wide as long long. strtoll also skips leading spaces and tabs and accepts a sign, so it keeps what %d accepted. If strtoll consumes nothing, the scan stops, and any number not yet read keeps its current value. A third number is simply never read.

A clamped value names no real episode or level. The progression code compares indices without adding to them, so INT_MAX does not overflow there. The command-line test should pin down several cases. Leading whitespace with a tab and a negative number must still parse, so "  -1\t4" gives -1 and 4. Text between numbers must end the scan, so "7 x 3" gives 7 and leaves the level at 0. Huge values of either sign must saturate to INT_MAX and INT_MIN.